The encode settings record holds the output format, the WAV codec and the VBR switch as plain integers. Every reader has to cast or compare them against zero, and the compiler cannot catch a wrong number passed as a format. I want these fields, and the functions that take a format, to carry their real types: format code, WAV codec and bool. Behaviour must not change.

Right now SetupEncoder casts settings.format to FormatCode before switching, and SetupWav casts settings.wav_codec to WavCodec. SetupMp3 passes settings.vbr_enabled != 0 to SetMp3VbrEnabled and tests the same comparison before clamping the VBR bitrate to FindHighestSupportedBitrate. Those casts and comparisons are there only because EncodeSettings stores ints. I could add typed accessors on the record and keep the ints underneath, but that still leaves the raw fields open to misuse. Retyping the fields themselves moves the one conversion to the spot where the data comes in. Once settings.format is a FormatCode, the switches here take it directly, and the FindHighestSupportedBitrate call receives it unchanged, so the capabilities signatures probably need to take FormatCode as well.

Several other places have to change with it. QualityPanel::ReadPanelSettings has to store the checkbox as a bool and turn the WAV codec combo row into a WavCodec, which only works because the rows are the codes. Preset loading goes the other way, converting back to int for PositionIn. SelectedFormat, RuleFor, KeepTagsApplies, ApplyFormatToPanel, FillBitrateList, CheckBitrate and catalogue::PositionOfFormat should all take FormatCode, and the tests should stop casting. How presets are stored and read back still needs a look. Tests should show that ReadPanelSettings gives the expected typed values and that an MP3 with VBR still gets its bitrate clamped.